Merging files that have no records treats each file as one whole. If both sides edited such a file, even on lines far apart, the merge reports a conflict and keeps OURS, and THEIRS's edits are lost. These are often comment or notes files. Such files should merge line by line. Each side's edits should be kept, and only edits to the same or neighbouring lines should conflict, between markers, with the conflict's position in the merged file reported.

Today mergeFiles handles a file without records as a whole. If one side changed it, that side wins. If both changed it, it is a conflict and OURS stays. Records are the only thing the record merge pairs by, so lines outside records have no anchor. I want a line merge built on a shortest line diff of each side against the base. Lines both sides kept as the base has them become anchors. Each stretch between two anchors then goes through the same block logic the Merger already uses for lines outside records: one side's change is kept, an identical change is taken once, and differing changes are written between the markers. A three-way diff-of-diffs in the git style is possible, but reusing emitBlock keeps the rules and the marker format the same everywhere. Numbering the lines first means the diff compares integers and not strings.

Neighbouring changes share a stretch and so conflict. That is deliberate, because nothing tells which order the two sides' lines belong in. A conflict label saying "at the end of the file" would be vague here, so these conflicts cite the line of the merged text where they start. I also want the existing record-merge labels to say "lines outside records". If at most one side changed the file, it should stay byte for byte in that side's own encoding. Only when both sides changed it should the result be written the way a merge of record files is written.

The tests should pin down several cases. Changes on separate lines all survive. Identical changes are taken once. Differing edits produce markers and the message naming the line. A line changed on one side and deleted on the other is a conflict and is not silently dropped. Files added on both sides conflict unless they are the same. Two emptied sides give an empty file. With repeated blank and separator lines, each change must land on the copy the side actually changed.